When the game starts, the window appears before anything has been drawn in it. For a moment the player can see a framed window, or whatever garbage or stale picture the compositor has, before the fullscreen black display takes over. Startup should go straight to a clean, black, fullscreen, focused screen, with no visible flash in between, so the launch looks polished.

Today the constructor initialises SDL video and timer, then creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at 640 by 480. The window is mapped right away. The renderer, the logical size and the RGB565 streaming texture are set up only after that, and nothing is presented until the game's first frame. So during that gap the window manager shows the window with whatever it decides: probably a decorated frame while the switch to fullscreen settles, or undefined buffer contents. That is the flash.

The cleanest fix is to create the window with SDL_WINDOW_HIDDEN and do all the renderer and texture setup while it is invisible. Then I set the draw colour to opaque black, clear, present, and only then call SDL_ShowWindow. A hidden window may not get focus on its own once shown, so I also call SDL_RaiseWindow to bring it to the front. That matters because keyboard input is the fallback when no controller is present.

Every failure path still throws before the window is shown, so an error never leaves a visible empty window behind. The error messages stay the same. This is hard to test automatically. A manual check on the target desktop should confirm the first visible frame is black and fullscreen, and that keys work without clicking the window first.